The small argument-parsing layer names its option-table type and the matching parameters and locals after the word "spec". In this codebase that word is ambiguous. It reads as if these entries describe a file or format specification, when they are only the list of accepted command-line options and whether each one takes a value. I want the type, the parser's parameter and its lookup variable renamed to a plainer name that says they are option definitions. Command-line behaviour, accepted options and error messages must stay exactly as they are.

Today a small struct holding a name and a `takes_value` flag describes each accepted option. `parse_args` receives a span of these as `specs` and scans it for an entry whose name matches the text before any '='. If no entry matches, it reports "unknown option '…'". Otherwise it reads the value from after the '=' or from the next argv element when the option takes one. Each `Command` carries a span of these entries, and the constexpr tables `kCreateOptions`, `kBundleOptions`, `kInfoOptions` and `kExtractOptions` fill them. The only problem is naming: "spec" suggests something beyond a one-line option description, which is a real confusion in a tool that handles versions, layouts and headers.

I am renaming the struct, the `parse_args` parameter and the local pointer consistently, and retyping the `Command::options` span and the four tables. I am not adding a separate alias or wrapper. The type is only a name plus a flag, and a second name for the same thing would make the confusion worse. The loop variable `s` can stay as it is, since it is local and neutral. The closing `// namespace` comment suggests these definitions sit in an anonymous namespace, so other files probably do not reference the type. I will still grep the project to make sure. Because the new name is one character shorter, the continuation lines of `kCreateOptions` lose their column alignment, so I should rerun the formatter on that table.

Nothing about parsing changes. The lookup still keeps the last matching entry, and the `=` split and the value handling are untouched. Existing tests should pass without edits. If coverage is thin, a test should check three things: an unknown option yields the same error text, `--name=VALUE` and `--name VALUE` both work, and a flag such as `--json` takes no value.